When the uninstall takes a folder off an IDE's library search path in the registry, it only reports whether the value changed. It cannot tell "already gone" apart from "could not write the shortened list back". A failed write passes silently, leaving the folder on the search path. The uninstall should report a real write failure as an error, and treat a missing value or entry as nothing to do.

Today RemoveFromRegPathList returns a bool meaning "the value was changed". RemoveFromLibraryPaths calls it for every library key and ignores the result. A false can mean the folder was never listed, or it can mean the write-back failed, so the undo step cannot report a real failure. I'm changing it to return a DWORD. It returns 0 when the folder ends up off the list, whether the value was absent, the entry absent, or the write succeeded. It returns ERROR_CANTWRITE when the shortened list cannot be stored. This matches DeleteStringValue and the "nothing to do is not a failure" rule of the undo steps.

The matching should be by whole entry, through PathList.h. That is the same rule the install now uses in AddFolderToList, so "Already" and the removal agree. RemoveFromLibraryPaths still tries every key and keeps the first error. Tests should pin down four cases: value missing gives 0, entry missing gives 0, a substring of another entry is left alone, and a failed write gives ERROR_CANTWRITE.